The simulated radio can't yet be used over a pseudo-terminal. We need the `veloran-cli sim` command and end-to-end tests of the link commands to drive the real driver and serial port against it. Its replies must keep realistic timing, including slow and split answers, and a simulated hang-up must close the line.

The pseudo-terminal host here takes a Peer, a function that maps received bytes to a list of PeerChunk, each with a delay, some bytes and a close flag. kByteTimeUs already gives the wire time of one byte at 9600 baud, 8N1. SimRadio reports each Delivery with a delayMs that counts from the start of sending and includes the wire time of the request and the reply bytes, plus the radio's turnaroundMs. If I passed those delays straight through, a paced host would count the wire twice. So I'll declare a SimRadioPeer(radio, paced) factory here, with a forward declaration of link::SimRadio so this header doesn't need the radio's header. The definition goes in the source file.

For each delivery, the chunk keeps only the extra delay beyond the natural time, which is the request wire time plus the turnaround plus the wire time of the bytes delivered so far. I make these extras monotone so a chunk never gets a negative delay. In paced mode I add the turnaround once, to the first chunk. If radio.HungUp() is true, I append a closing chunk. The lambda holds the radio by reference, so the caller has to keep the radio alive while the peer is in use, and the doc comment will say so. Tests should check that a reply with no faults arrives immediately when unpaced, and that slow and split replies keep their gaps.